Adding an operator whose name is already in the operator table currently succeeds: the test suite even expects a second "alice" row to be appended. That row is useless, because at login the first operator of a name decides which PIN is accepted, so the new one could never log in. The add-operator command (and whatever else takes an operator name) should refuse an existing name and explain why. Names differing only by case or by trailing spaces still count as different.

Right now nameRefusal only looks at the name itself: it rejects an empty name and one longer than schema::kOperatorWidth characters. It knows nothing about the table, so askName and askOperator happily return a duplicate and add-operator appends it. I want the refusal decided in the same place, so I pass the list of existing names into nameRefusal and thread it through askName and askOperator. To build that list I read the first field of the table the way the login reads it, with NULL coming back as empty text. The comparison is exact, because "Carol" and "alice " are different names at login too. init presumably passes an empty or current list; that still needs a look at its call sites.

With --operator the refusal ends the command, printing the message and "No operator was added." with exit code 1. At the terminal the prompt just asks again. The existing add test that re-added "alice" should now use "Carol" to show that case matters. A new test checks that the flag path fails with both messages, and that the terminal path re-prompts after "alice" and accepts "alice ", so the rows become {"alice","1"} and {"alice ","3"}.